Today the ls command builds its own tab-separated line of group and title, and it passes its own prompt text when opening the database. Other commands such as the new search are meant to print entries exactly as ls does. ls should share one listing format and one way of opening the database with them, so the output stays identical everywhere.

Right now ls opens the database by handing `context.texts.Text(TextId::MasterPasswordLabel)` to `CCliDatabase::Open`. For every entry it builds the line by hand: it escapes the group, adds a tab, escapes the title, adds a newline, and writes the result. The search command needs the same line, and its help text even says it lists entries "as ls does". If the format is written out twice, the two copies can drift apart. So I'm moving it into a shared `ListingLine(key)`, and ls and search will both call it. The other commands are dropping the label argument from `Open`, and ls should do the same. Once it does, it no longer needs the BuiltinTexts include.

I still need to check that `ListingLine` keeps the exact escaping and the trailing newline, and that the prompt `Open(false)` now builds on its own is suitable for a read-only open. A test should pin down byte-identical ls output for groups and titles that contain tabs or newlines. It should also show that search prints the same line for a matching entry.